Printing the adjacency graph always hides the graph view afterwards. That happens even when the person had the view open, so it disappears from under them. Long runs also report progress only as a count of steps, and the status line cannot say where a training run stands, such as which prototype count, replication or epoch. Both should be fixed so the view stays put and progress reads meaningfully.

Today the Shell interface has no way to ask whether the graph view is on screen. The print command therefore shows the view, prints it and then calls hideGraphView unconditionally, which closes a view the user had open. I'll add a virtual graphViewShown that defaults to false. The print path records it before showing the view and hides the view afterwards only if it was not shown before, on the error path as well. QtShell answers from graph_'s visibility. ScriptedShell keeps a graphVisible flag that createGraphView and hideGraphView clear and showGraphView sets.

For progress, I'm extending showProgress with a `where` string rather than adding a second method. That way every caller states its place, or passes it empty when steps are simply counted as fits, as the stability runner does. ScriptedShell records non-empty places so tests can pin the wording. Tests should also check that printing leaves a shown view visible and hides one it opened itself.